The source tree is being split into a core layer and a GUI layer. The main window's source still includes headers by their old flat paths. Those paths no longer match where the headers live, so the file won't compile. Its includes need to point at the new locations so the build works again.

Right now this file includes its own header and its dependencies through flat paths under shell, data, explorer and settings. The headers have moved into a split tree. Data items such as fieldlists, fieldrefs, filterfieldlist and rootitem sit under core/data. The explorer widgets sit under gui/explorer, and the shell header sits under gui/shell. The settings headers went to three different places: prefs to core/settings, settingsstore to core/base, and the form-placement header to gui/settings, where it is now called formplacement instead of tformplacement. I could add the old directories to the include search path instead, but that would hide the layering the split is meant to show. So I spell out the full paths.

The rename of tformplacement probably also needs a look wherever its declarations are used. I should check other files that include these headers too. A clean build is the real test. It should also check that core files don't pull in anything from gui.